The small Material icons shown inside plain labels, such as sheet headers, card rows, origin badges and expiry previews, are drawn by a separate one-off pixmap conversion at each call site. This is easy to get subtly wrong and probably yields icons that do not match the screen's scale factor, so they can look soft next to button icons. Every label icon in this sheet, and across the app, should render the same way: crisp at the requested logical size, in the right colour, and correct again after a theme change.

In this file, four labels get their icon by building a QIcon with materialIcon(name, colour, size) and then calling pixmap(size, size) on it. These are the abbattimento choice card rows, the sheet header, the origin card's "inventory_2" badge (set again in its onThemeChange callback) and the "event_available" preview icon. The same two-step pattern appears in many other screens. Asking for a pixmap at a bare width and height does not tie the result to the label's own device pixel ratio. That is probably why these icons can come out at the wrong backing resolution on scaled displays, while QToolButton icons set with setIcon are left for Qt to rasterise and stay sharp.

Rather than patching each call with a ratio argument, I want one shared helper, setIconPixmap(label, name, colour, size). It takes the label, so it can read that widget's devicePixelRatio, rasterise at the physical size and hand back a pixmap with the right logical size. Each site then shrinks to a single line and the size is written once instead of three times. This matters most in the theme-change lambdas: the pixmap is rebuilt there, and the helper has to behave exactly as it does at construction, using whatever colour accentOf or the theme palette gives at that moment. The label may not be shown yet when the sheet is built, so its ratio at that point may be the default. Whether the helper should also refresh when the window moves to another screen still needs a look.

Every other file that uses the pattern should move to the helper at the same time, so no label keeps the old path. A test should create a QLabel, call the helper at, say, 24, and check two things: the pixmap's logical size is 24×24 and its devicePixelRatio matches the label's. Calling it again with a different colour should replace the pixmap rather than keep a stale one.